After the program switches between window and full screen, the main window is replaced. From then on the per-frame focus and minimised flags that the world sees are still read from the old window, so a world that checks whether it has focus can be told it has lost focus while the new window is in front. The flags should follow whatever window is the main window now, and a startup test should guard this.

In CProgram::MainLoop, before each frame runs, the loop fills data->minimised from IsIconic(window) and data->hasFocus from GetFocus() == window. Here window is probably a local taken before the loop begins. Switching between window and full screen destroys the main window and creates a new one, and that local keeps the old handle. GetFocus() then never equals it, so hasFocus reads 0 and minimised is asked of a dead handle. The fix is to read m_info.window at the moment the flags are set, since that member is what gets refreshed when the window is recreated. I should still check that DestroyMainWindow and CreateMainWindow update that same info struct. Another option would be to refresh the local after every OnFrame, but that needs a way to know when a replacement happened. Reading the member is simpler and can't go stale. I'll add a comment saying why the member is used.

For the test, I want a world that, on its first Update, calls DestroyMainWindow, CreateMainWindow at 640x480 and ShowMainWindow on its own main-window info, and returns RES_FAIL if any of those fail. On every frame it prints GetData()->hasFocus. The test should run with the built-in engine and expect focus 1 on both frames after the replacement, followed by a normal Release and exit code 0. It needs a display to run.